Long flat expressions are refused today. A sum of a few thousand terms such as 1 + 1 + ... + 1, or a long concatenation of texts, fails at finalisation as "nested too deeply". This happens because evaluation recurses once per operator, and the depth limit counts every operator in the row. Scripts that build long sums or strings this way cannot run. Such left-leaning rows of operators, binary or unary, should compile and evaluate correctly at any length. Expressions that really are nested deeply, through brackets on right operands, should still be refused before they can overflow the stack.

Right now every operator node's GetValue calls its Left()->GetValue() and then its right operand. A tree like 1 + 1 + ... + 1 leans entirely to the left, so evaluating it takes one stack frame per operator. Finalise guards against stack overflow by refusing any tree deeper than fsMaxExpressionDepth (2000). That makes the guard count plain chains as nesting, and a sum of a few thousand terms gets refused even though nothing in it is really nested.

The fix is to evaluate left chains iteratively. I will give TfsOperatorNode a virtual Combine(Variant left) that applies the node's operator to an already-computed left value and evaluates only the right operand. The default just passes left through. ChainValue then walks down Left() while the next node is a chain link and collects the nodes in a vector. It evaluates the innermost left operand once, then folds Combine upward. IsChainLink excludes opNone and both bracket codes, and requires a left operand. Unary operators qualify because their single operand sits in Left(). That covers both not not not x and long unminus rows.

I will not make every node iterative. Short chains go through the ordinary recursive GetValue so the common case keeps its cost. A node runs ChainValue only when EvaluatesChain is set, and typing sets it from ChainLength compared with fsChainLength (16). LeftThenCombine is where a node's GetValue picks between the two paths. Each VXN_FS_OPERATOR and VXN_FS_CONDITION class then needs a Combine override. The condition nodes' Holds must also route through ChainValue when heading a chain, or a long chain of comparisons or and/or would still recurse through Holds. The arithmetic and comparison helpers need forms that take an already-computed left value.

The depth check itself has to change. Finalise should call a new CheckNesting that counts nesting the way evaluation will: a long left chain adds no levels, while right operands and bracketed subexpressions on the right do. The doc comments on fsMaxExpressionDepth and Finalise need rewording to say "nested deeper". Brackets wrapping left operands, as in ((1 + 1) + 1) + 1, still put left-bracket nodes between the operators, and those break the chain as IsChainLink defines it. I need to confirm that case evaluates without recursion and is not miscounted, probably by looking through bracket nodes when computing ChainLength or nesting. Destruction of such trees must also stay non-recursive.

There are edge cases. Combine takes its left value by value so strings move through a concatenation chain instead of being copied. The integer fast path must still check IntegerOperands on each link, since types can differ along the chain. The right-bracket node's Combine returns Null to match its GetValue.

The test should build chains ten times the depth limit for each operator kind: + - * div strcat and or xor =, plus the unary not and unminus. Each must finalise cleanly and give the exact value and type, and Holds must agree for boolean results. Chains of bracketed left operands should also work. Real nesting through bracketed right operands past the limit must still raise and be freed without recursion.